Generating tone samples sometimes runs about ten times slower than it should, depending on what ran just before it, such as XML loading or the event loop. Sample generation should run at full speed whatever precedes it, without each caller having to remember to prepare for it.

Today CTunra::ReportProgress calls TunraClearUpperVectorState after processing events, so the sound that follows is not slowed down. That covers only one path into sample generation. Anything else that leaves the upper vector register halves dirty, such as XML loading, still makes the std::sin loop in CDocumentWave::AppendSamples drop into the slow transition penalty. The cause is mixing wide vector code and legacy SSE code without clearing the upper state in between. Keeping the clear in every progress reporter is fragile. I'd rather clear once, just before the hot loop that suffers from it.

So I move the helper into the Wave layer as ClearUpperVectorState in its own header, call it in AppendSamples right before the sample loop, and drop the ReportProgress call and the TunraVectorState include. The clear runs once per call, not once per sample, so it costs almost nothing. Other code that used TunraVectorState probably needs a look. On targets without wide vectors the helper should do nothing. A timing test would be flaky, so I'd test that AppendSamples still produces the same samples and stays correct when called straight after XML loading.